Some public methods still use PascalCase names, such as Session's AddAttempt and ReplayResults or ScrambleGenerator's NewScramble, while the rest of the API uses camelCase like setStartStamp and attemptCount. The naming should be consistent across the codebase so callers don't have to remember which style each method uses.

Session mixes two styles: setStartStamp, attemptCount, storeAttempt and setAttemptCount are camelCase, while AddAttempt, ReplayResults, ClearResults and ApplyRoundSize are PascalCase. The scramble code is the same: the ScrambleGenerator header declares NewScramble, Ready, ClockSeeds, FaceCount and CubeSize, and the sheet code uses KindOfEvent and MakeSheet. I'm renaming them all to lowerCamelCase at once rather than adding camelCase aliases next to the old names. Aliases would leave two spellings of every method, and since every caller is inside the project, a plain rename costs nothing extra.

The behaviour doesn't change. The work is updating every caller. In this test fixture that means the add helper, which now calls addAttempt, and expectRoundTrip, which now calls generator.newScramble. The same applies to the tools, benchmarks, rolling-average tests and comments that mention the old names. The existing tests already cover the behaviour, so they only need to compile and pass. A grep afterwards for leftover PascalCase names would catch any missed callers, for example in the timer UI code, which still needs a look.